The benchmark reader prints one line per run: wall-clock seconds, peak memory in KiB, the feature count, the mode and the path. It gives no processor time. Wall-clock time alone cannot show whether a run was held up by I/O and scheduling or was doing actual parsing work. That makes it hard to judge parser tuning on coordinates and element names. Each run should also report the CPU time (user plus system) spent reading. It should come right after the wall-clock figure, and the other fields should keep their order so the line stays easy to compare.

Today main times ProcessGmlFiles with a steady_clock pair and prints that duration. It also prints peak KiB, which PeakKiB gets from getrusage(RUSAGE_SELF) and reduces to ru_maxrss. The same getrusage call already carries ru_utime and ru_stime. Rather than keeping a function that throws that away, I want one helper that returns the whole rusage struct. A second small function will turn user plus system time into seconds as a double: the tv_sec fields added, plus the tv_usec fields added and divided by 1e6.

I take a CPU reading just before the start timestamp. After the run I take one rusage snapshot right after the end timestamp, before the failure check. Both the CPU delta and ru_maxrss come from that one snapshot, so they describe the same moment. The delta leaves out the work done before measurement began, such as setting up the view and adding the input file. That puts it on the same footing as the wall-clock figure. Peak memory is still the process maximum, as before, which is fine because each measurement runs in its own process. I considered std::clock or a CPU-time clock from chrono. But rusage is already in use, and it splits user from system time, which we may want later. ru_maxrss is a long in practice, and I cast it to long to match the %ld format.

The output format grows one %.3f field, placed second. Anything that parses these lines by position has to shift: peak KiB, features, mode and path each move one column to the right. The scripts that consume this output probably need a look and an update alongside this change. The header comment describing the line must say the same thing. The features expression and the ProcessGmlFiles ternary only get rewrapped, with no change in logic.

There is little to unit test in a benchmark tool. The check I care about is that a run prints six fields. CPU seconds should be non-negative and, for a single-threaded reader, roughly no more than wall seconds plus a little system time. The old fields should keep their values in their new positions.